Today the menu bar is installed only because a static initializer in the menu bar's source file registers a maker as a side effect of that file being linked in. A binary that drops or reorders that object can start with no menu bar, and nothing flags it. The application's entry point should say explicitly which menu bar start-up installs, so every program that runs the full start-up, including the benchmarks, chooses it on purpose.

Right now `_NewAppInstance` calls a global `MakeApplicationMenuBar()` from the application menu bar header. The real maker gets there through `g_makerSet`, a `[[maybe_unused]]` static in the menu bar file that calls `SetApplicationMenuBarMaker`. It is registration at static-init time, so whether a program has a menu bar depends on linkage and init order, not on anything written in its code. I'll remove that static. `_Main`, `_RunApplication` and `_Startup` will take an `ApplicationMenuBarMaker`, held in `g_makeMenuBar` next to `g_makeDefaultView` and cleared in `_Shutdown`. The menu bar header will declare `MakeApplicationMenuBar()` for main to pass in.

`_RunApplication` gets an empty default argument, so callers can run without a menu bar, and `_NewAppInstance` then hands `SetMenuBar` a nullptr. Every `_Main` caller needs updating. In this first-paint benchmark, the `Child` caller passes `MakeApplicationMenuBar` and includes the menu bar header. The measuring benchmark does the same. The startup test should pass the maker and check that the File menu exists before the event loop runs and is released after shutdown.